The blender mixes a canvas into video frames in only a few layouts: YUY2, BGR, BGRx and the 4:2:0 planar ones (I420, NV12, P010, 10-bit I420). Frames that arrive as UYVY, as NV21, or as 32-bit RGB with the colour bytes in another order (RGBx, xRGB, xBGR) cannot be blended at all. Callers have to convert them first, which costs a copy per frame. The blender should take these layouts directly. It should give the same result as the matching existing format, on the reference path and on the SIMD paths alike, and leave the padding byte untouched.

Today each packed format has its own code. There is a BGR span parameterised only by step (3 or 4 bytes) with blue, green and red fixed at bytes 0, 1 and 2. There is a YUY2 span that hard-codes Y0 U Y1 V. The block formats carry a BlockSpan for I420 and NV12. Adding four more packed layouts this way would mean near-copies of every span, in the reference code and in the SIMD template. So I want the byte positions to be compile-time data. RgbLayout records the pixel size, where R, G and B sit, and the one kept byte, which is 6 minus the other three. MacropixelLayout records where Y0, U, Y1 and V sit. Each layout also holds a pointer to its span member in Spans, so the dispatcher can pick a span from the layout alone.

A runtime offset table would also work, but it would keep the SIMD loops from choosing, at compile time, between passing the lanes through, a whole-lane shift, a byte shuffle, or a byte-by-byte move. The kPairs flag tells the shared packed-row code whether a span step covers a pixel or a two-pixel macropixel.

NV21 is NV12 with U and V swapped, so it gets its own BlockSpan after uyvy, and the BlockRows comment needs to say u = v + 1. Spans gains rgbx, xrgb, xbgr, uyvy and nv21, and every Spans builder (reference, SSE2, AVX2) has to fill them. I still need to check those spots.

Edge cases: BGR has no kept byte, yet the formula gives 3, so I need to confirm the 3-byte path never writes through kKept. In xRGB and xBGR the kept byte is byte 0, not byte 3. Tests should blend each new format, keyed and unkeyed, over odd widths so the scalar remainders run. They should compare the SIMD output against the reference, confirm the kept byte is unchanged, and compare each new format against its counterpart after a byte reorder (UYVY against YUY2, NV21 against NV12).